When a remote server answers a query with record numbers that name no record of the table, such as a negative number or one past the record count, the client takes them as found records. A damaged reply like that should be refused. The previous result should stay as it was, and the user should see the warning "Erro de comunicação". Otherwise later reads work on records that do not exist.

Today the remote query reply is only checked for shape: a count, a comma, then that many 4-byte numbers. A count announcing more entries than arrive is already refused with the "Resposta inválida" warning. The numbers themselves are copied straight into the query index, and Achados is set from them. A reply of "2," followed by 1 and 10 on a 10-record table is accepted, and so is -7. The generic field search reply (ACHACAMPOGENERICO) has the same hole, since it returns whatever integer comes back. I'll validate every number before query_inicia and memcpy touch the index, so a refused reply leaves the earlier result intact. A number past Registros may only mean the table has grown on the server, so I ask RREGISTROS once more before rejecting. Negative numbers fail at once. After a refusal the code warns "Erro de comunicação" and returns false. The generic search gets the same per-record check and answers -1 otherwise.

The test helper needs to answer RREGISTROS separately, so it gets a count reply, set here to "10". The test should pin down three cases. Each of 1,10 and -7, and an eleven-number reply ending in 2000000000, must keep the old result 8 and show exactly one "Erro de comunicação" box. After those, the valid reply 0,9 must be taken.